CommandCancel and BusCancel each manage their own eventfd by hand: creating it, closing it, writing to signal, reading to drain. The process runner also keeps a private descriptor wrapper. This duplicated low-level handling should live in one shared place, so cancel signalling behaves the same everywhere and is easier to keep correct.

Today CommandCancel opens an eventfd in its constructor with close-on-exec and non-blocking flags, and closes it in its destructor. begin() reads the counter under the mutex to forget an old cancel, and cancel() writes 1 when a command is waiting and fd_ is valid. BusCancel repeats the same open, write and read, except that it throws std::system_error when eventfd fails, while CommandCancel silently keeps -1. I am moving this into a WakeupEvent holder with signal(), drain() and fd(). CommandCancel holds one as event_, and its constructor becomes defaulted. BusCancel inherits from it, so its cancel() and clear() become one-line forwards. The process runner's local Fd class gives way to a shared UniqueFd.

The cancel() check on fd_ >= 0 goes away, so WakeupEvent has to decide what an eventfd failure means. The BusCancel behaviour of throwing is probably the right choice. CommandCancel's fd() must still return the descriptor that waitForChild polls. Tests should pin down three things: cancel outside a wait does nothing, cancel during a wait makes fd() readable, and begin() clears a leftover signal.